The link-kind constants for g_nLinkType (none, USB, network, serial, count) are defined in the I/O worker's header rather than next to the declaration of g_nLinkType in the link-state header. That header only documents the values in a comment. Code that reads the link type should get named values from the same place it gets the variable.

Today the I/O worker header holds an anonymous int enum with LINK_NONE, LINK_USB, LINK_NETWORK, LINK_SERIAL and LINK_KIND_COUNT, alongside worker timing values such as IO_STEP_PAUSE_MS. Meanwhile the link-state header declares the atomic g_nLinkType and explains its values with "0 none, 1 USB HID, 2 network, 3 serial". So anything that includes only the state header has to compare against raw numbers or pull in worker headers it doesn't need. I plan to move the enum, with the same names and values, into the link-state header and replace that comment. The worker header will include model/LinkState.h so its existing uses still compile, and its remaining enum keeps only the timing constants. I won't rename the constants or make them a scoped enum, because they are compared with an atomic int.

Other code that uses these names still needs a look. It probably compiles unchanged wherever it reaches the worker header directly or through another include, but I'll check for any file that ends up seeing the enum twice. In a net link test I'm also adding a reset of g_bUsbActive during teardown. Tests should show that the link kinds resolve from the state header by itself and that the teardown leaves no USB flag set for the next test.